Text fields in node records that come from the print server (printer names, community strings, error text, status and alert texts, panel text, configuration names) are typed as plain char*. Nothing marks them as outside data. They should carry a distinct type so every use has to be deliberate.

Right now the record structs in the node header hold server-supplied texts as raw char*. This file reads StatusEntry::text2 and PrinterNode::error_text directly. In extended_status_texts it falls back to "" or to down_text() when they are null. Because these fields are plain pointers, a reader cannot tell server bytes from our own strings. I'm giving the fields a wrapper type, OutsideChars, that exposes its pointer only through bytes(), so each place that touches a server text has to say so explicitly.

In this file I call bytes() and keep the existing null checks. The shown-status branch reads text2.bytes() once into a local so it isn't fetched twice. The same call site change is needed everywhere the fields are read: the free routines, the row and line builders, addPrinter's community arguments, and the result of status_text, which presumably now returns the wrapper too. A test should confirm that a null text still yields "" and that the down-server fallback still picks error_text only for model_class above 1000.